A check session currently configures the POP3 client by setting its public fields one by one, and it learns of command failures only through a global error callback. That makes the session's error handling hard to follow. Checks should build their connection settings from shared defaults: port 110 for an account that names none, plus any extra CA certificates. Accounts and filter settings then fill in the rest. Each command's own result should decide whether the check carries on or ends, and what message it shows.

Right now CheckSession::Run writes Host, UserId, Passwd, AllowPipelining, the timeout and the Security fields straight onto the client. An account has no way to give its own port, and nothing on the session holds settings that every check shares. Errors arrive through client_.OnError as a bare message string. NoteClientError then guesses what kind of error it was by looking at ReplyStatus() == "-ERR". The client now returns a Pop3Result from each command and takes ConnectOptions in Connect, so the session should follow that. I'm adding a connectDefaults_ member that callers can reach through ConnectDefaults(). Run copies it, overlays the account's host, its port if it has one, user, password and pipelining, and takes the timeout from filter_. Connect then takes those options.

NoteClientError will take a Pop3Result. A kRefused error gets RefusedText. A nonzero code gets the client's own sentence. A zero code means the command never reached the server or its reply made no sense, so that case gets the kCheckAbandoned prefix. Expect notes the result and throws CommandFailedError when the command failed or the connection dropped. Quit no longer throws, so its socket failure has to be read from the result. Tests should cover each of the three error kinds, a check that falls back to the default port, and one that uses the account's port. The test scripts also need the CAPA exchange after the greeting.